The game has no way to turn music or sound effects off. Players need "音楽" and "効果音" switches in the 設定 menu, and those choices should be remembered between sessions. Separately, "ヘルプ" does nothing visible when the desktop cannot open the help page, for example with no browser, no handler or a missing file. The player should still get to read the help in that case.

Right now Game::OpenHelp just calls ports_.shell.Open on folders_.helpPage. Shell::Open returns void, so a failure goes unnoticed and the menu item does nothing. I'm making Shell::Open return bool, false when there is no handler or a local file is missing. When it returns false, OpenHelp asks the display to show the same page in a window of its own. I'm putting that fallback behind the display port rather than in the shell so the game logic stays testable with fakes. The other Open callers probably want their own fallbacks too.

For sound, one helper applies a switch pair to Sound and mirrors it into MenuState through SetMenus, so the checkmarks cannot drift from what is playing. WindowShown uses it with values read from settings. SetMusicOn and SetEffectsOn use it too, then write both switches back at once. Reading treats anything that does not parse to 0 as on, so a damaged file never silences the game. Tests should cover a round-trip of the settings, a garbage value reading as on, menu state following each toggle, and help falling back when Open fails.